When a move-journal record cannot be written, the caller learns only that it failed, with no cause. When a record is cut short partway, for example because the disk is full, the fragment probably stays in the file, so the records appended after it are no longer read back correctly. A failed record should answer false with errno saying why, such as a missing folder or a file that may grow no further. A half-written record should be taken back so the journal stays readable. The journal should also still be kept for the next start, so the earlier moves can be undone.

JournalFolderMove appends one record per folder move to a file under the folder set with SetMoveJournalFolder. It answers false when there is no folder. ReadMoveJournal reads the records back, and MoveJournalKept tells whether the journal must survive to the next start. The weak spots are on the failure path. The errno a caller sees after a false is probably whatever the last cleanup call left, not the failed open or write. A short write leaves a partial line at the end of the file, and the next record is appended straight after it. The fragment and the good record then merge into one unreadable line, so a later, fully written move is lost to the reader.

My plan is to note the file's length before writing a record and, if the write fails or comes up short, truncate back to that length. I will keep the original errno across the truncate and close, so the caller sees the real cause. I considered writing each record through a temporary file and renaming it, but that is heavy for a journal appended on every move. I also considered teaching ReadMoveJournal to skip bad lines, but that cannot recover a good record glued onto a fragment. Taking the fragment back at write time is the narrower fix. MoveJournalFile should still name the intended file under a missing folder, which helps callers report the failure.

There are edge cases. The folder may not exist, which should give ENOENT. The file may be limited in size: under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal. The write should then fail with EFBIG after a few bytes have landed. The truncate itself must not be blocked by the limit, which it should not be, since it only shrinks the file.

The test should point the journal at a missing folder and expect false, ENOENT, and a MoveJournalFile that starts with that folder's "moves." name. Then it writes one record and caps the file at its current size plus 5 bytes, so the next record is cut. That record must fail with EFBIG. The test restores the limit and the signal handler before asserting. A further record then succeeds, ReadMoveJournal returns exactly the first and last moves, and MoveJournalKept is true.